When an archive is unpacked, each entry's name comes from the archive itself, and the output code is reached only through a full path that is looked up afresh for every file. In a folder that other users can also write to, a symbolic link placed under an entry's name, or a change to the folder's path partway through, can send bytes outside the intended folder. An existing file can also be written in place, which changes it under every other hard link. Every file and its folder are synced one at a time, so a large archive is slow to unpack. The wanted outcome: an entry never follows its name, always lands in the folder that was opened, replaces an existing file rather than rewriting it, and the whole set can be made durable once at the end.

Today an output is opened from a path with one of three modes. Replace and CreateOnly resolve the whole path each time: openReplace or openCreateOnly, then startNewFile and openFolder for the containing folder, then createTemporary. Under CreateOnly a symbolic link under the name counts as an existing output. The InPlaceReason cases show that Replace can, in some cases, write the existing file in place instead of renaming over it. Each commit syncs its own file and folder. That works for a single named output. It does not work well for an extractor that writes many names taken from data into a folder that others may write to.

The root problem is that nothing holds the folder steady and nothing refuses a name that leads somewhere else. I want a small OutputFolder that opens the folder once with O_DIRECTORY and keeps the descriptor, and an openIn(folder, name, options) that works relative to it. Simply joining the folder path and the name and calling open() would look the path up again on every entry and follow whatever link sits under the name, so that is no help. Using openat but keeping the option to write in place would still write through a hard link. So in the folder form an existing file is always replaced by a rename, never written in place. For that reason the header comment says other hard links keep the old bytes.

In openInFolder I duplicate the folder descriptor into folderFd_ with F_DUPFD_CLOEXEC, so that each output can close its own copy. I look at the name with fstatat and AT_SYMLINK_NOFOLLOW. A missing name means a new temporary file. An existing name under CreateOnly fails with AlreadyExists before anything else, so a link also counts as existing there. Under Replace, a link fails with a new SymbolicLink problem, and anything not regular fails with NotRegular. I then open the name once with O_NOFOLLOW and O_NONBLOCK to confirm the process may write it. ELOOP maps to SymbolicLink and ENXIO, from a pipe that appeared meanwhile, maps to NotRegular. I check mustNotBe and the file kind again on that descriptor, take the existing mode, owner and group, and set replacing_. openIn itself rejects a name that is empty, ".", "..", or contains a slash or backslash, returning CannotCreate with EINVAL.

Durability is the other half. A new OutputOptions::deferSync lets a new file skip its own sync and its folder's at commit, and OutputFolder::sync then makes everything durable at once, which on Linux is a single sync of the folder's file system. A file that replaces an existing one must still be synced before the rename, or a crash could leave the name empty or half written. That is why replacing_ exists, and openReplace sets it as well. On Windows each move is already write-through, so sync returns 0. openInFolder there joins the path, refuses a link seen under the name, and defers to openCreateOnly or openReplace. OutputFolder::open there only checks that the path is a folder.

Other pieces have to follow. reason() needs text for SymbolicLink. open() must copy deferSync_. The commit and discard paths probably need a look, so that they rename and unlink through folderFd_ and finalName_ and honour deferSync_ together with replacing_. Otherwise a link placed under the name after the open could be written through instead of replaced by the rename.

The test should loop over unnamed and named temporaries, Replace and CreateOnly, and existing states: none, an old output, a symbolic link, and a hard link. It should pin down that a link is refused under Replace and reported as existing under CreateOnly, that the hard link's other name keeps its old bytes, and that a link put under the name after the open is replaced by the commit rather than followed.